Copying from the grid should not quietly grab a partial set once "select all" becomes a state that covers every record. If all records are selected but the grid holds only some of them, Copy should put nothing on the clipboard. It should tell the user that Copy takes only the records on screen and that "Export grid" writes all records to a file. Copy should also take the cell text the way the grid shows it.

Today Copy runs SelectionData through RunGuarded and puts the result on the clipboard. SelectionData walks the selected cells of the held rows. A cell that is not a memo is read through model.index(row, column).data().toString(). The grid is gaining an "all records" selection state (SelectAllRecords, AllRecordsSelected) that is kept without reading any records. Copy would then copy only the held window while the user believes everything is selected. Reading the whole data set onto the clipboard would mean reading an entire file in the UI thread, which stalls the window. So I refuse and point the user to export. I am also switching non-memo cells to model.CellText, which I take to be the grid's display text, though I should confirm that.

To decide whether the held rows already are every record, I am adding AllRecordsHeld. No data set, or an inactive one, counts as held. A sequenced set compares GetRecordCount against BufferedRecordCount. Without a count, a window that is not full (BufferedRecordCount less than BufferCount) means the rows ran out. A full window whose last row is the final record is therefore treated as not held, and that errs on the side of refusing. The header comment on Copy needs updating to match. Tests should pin down that all-selected on a small data set still copies, and that a large one shows the information box and leaves the clipboard untouched.